Files named by the user or a caller are opened after a look at each entry by name, and then opened by name again. Only the sticky-folder rule is applied, and only to links and, when writing, to the last entry. As a result, another user's link outside a sticky folder is still followed. Another user's file in a folder others may write is still read. Root, which owns /tmp, takes other users' files there. The font and document reader opens files with its own code and skips these rules entirely.

Wanted: every file opened by name passes one set of rules for links, reading, writing and replacing. The entry that is judged must be the entry that is opened.

Today `OpenNamedFile` calls `RefusalByName`. That function `lstat`s each prefix of the path and `stat`s its parent. It applies `RefusedInStickyFolder` to links along the way, and to the last entry only when writing. Afterwards the whole path is handed to `open`, with `O_NOFOLLOW` unless the last entry was a link that passed. Nothing ties the entries that were judged to the ones `open` walks. Any folder or link on the way can be replaced between the look and the open, and the kernel resolves the name afresh.

The rules themselves are also too narrow. A link owned by another user is only refused inside a world-writable sticky folder. Reading is never judged. `RefusedInStickyFolder` returns false for anything but a link whenever the folder is the user's own, so root never refuses a stranger's file in /tmp. I want one judgement, `WhyEntryRefused`, that takes an `EntryUse` (follow, read, write, replace):
- The user's own entries pass.
- Root's links are followed, and root's files are read.
- Another user's link is never followed.
- Another user's entry in a group- or other-writable folder is not read.
- Sticky folders keep their rule for anything that is not a follow.
- Writing another user's file is refused.

Separately, root gets no claim in a sticky folder. `RefusedInStickyFolder` gains `|| user == 0` for non-links. The sticky message names the entry's kind via a small `KindNoun` instead of always saying "file".

The simplest fix the code suggests is to keep `RefusalByName` and just widen its rules. That leaves the gap between checking a name and opening it. So I walk the path myself. `WalkToLastEntry` starts from "/" or "." and holds each folder as an `O_PATH` descriptor reached by `openat` from the one before. Each entry is `fstatat`ed without following. A link is judged with `kFollow` and, if allowed, its text is read with `readlinkat` and pushed back onto the component stack; an absolute target restarts at "/". The walk stops at the last entry's folder. The caller judges what is there, then opens it with `openat` and `O_NOFOLLOW`.

To create, I open with `O_EXCL` first and fall back to a plain open only if the caller did not ask for exclusive creation. Whatever is opened is judged again by `fstat`, so an entry swapped in after the look cannot get past.

Edge cases I need to cover:
- "/" alone yields no components, so I push ".".
- A link text ending in "/" also needs a ".".
- Links are capped at 40 hops (ELOOP).
- A link text of 4096 bytes or more fails with ENAMETOOLONG.
- A missing entry is only acceptable as the last component (ENOENT).
- A non-folder in the middle of the path gives ENOTDIR.
- Links inside /proc cannot be read as paths. They are followed by the kernel: through `openat` in the middle of the path, or marked `magic` at the end. The opened file is then judged in its real folder, found through /proc/self/fd (`WhyOpenedFileRefused`).
- A folder opened for reading now reports EISDIR.

Other callers need changes too. `WhyNamedFileRefused` passes an `EntryUse`. The reader's `OpenRegularFile` should delegate to a new `OpenNamedStream`. That function maps fopen modes to flags, and if `fdopen` fails after an exclusive create, it unlinks the file it made. `PathOfOpenedFile` lets callers name a held file. The save-dialog checks should look at entries rather than open them, so a FIFO cannot block the dialog.

Tests should pin down several things. The sticky case of a stranger's file in the user's own folder is refused exactly when the user is root. The `WhyEntryRefused` table covers each use against own, root's and a stranger's links and files, in sticky, shared and private folders. A shared helper that builds the folder and entry stats keeps those cases short.